Cutting a rectangle out of an image built from stacked bands, such as a frame of a recording that shares unchanged rows with other frames, copies or joins the whole image into one surface. The part should share the bands' pixels the way the whole image does. A cut that starts partway into a band must still give a valid banded image, so it should be accepted rather than refused.

Today `Image::stacked` takes the first band's height as the height of every band. It refuses any later band of another height, except the last, which may be lower. `bandRow` finds a row with a plain division by `bandRows`. A rectangle that starts inside a band leaves a short first piece, and the current rules reject that. So `subImage` falls back to `qimage()`, which joins the bands into a new surface. To cut band by band, the first band has to be free of the uniform height. I keep a separate `firstRows` in `Deferred` and take `bandRows` from the second band. `bandRow` then serves rows below `firstRows` from the front band and indexes the rest from band one. I also need a `bands()` accessor so `subImage` can split the rectangle per band and restack the pieces. A single-band result stays that band's view.

The tests should show a short first band reading through correctly. They should show middle bands that differ and a higher last band still being refused. A cut spanning four bands must match the joined pixels and point into the original bands' scanlines. A cut inside one band must share that band's pixels.